Mails and account requests sent to the reference server are stored in the database, but nobody is told about them. Someone has to go and look. The operator wants each stored mail and request also sent by e-mail to a chosen address through an SMTP relay. A failed send should be tried again later, so a relay outage does not lose anything. Mails stored before this feature existed should be delivered too. Forwarding should be optional and configured on the serve command line. Incomplete or malformed settings should be rejected at startup with a clear usage error.

Today the serve subcommand in this entry point reads database, port, listen address, installer, client version, threads, keep-alive, TLS cert/key and the hidden lockout-seconds option into TSunucuAyarlari. It then starts TUygulamaSunucusu. Stored mails end up in MAILLER and stay there. The posta code being added elsewhere gives me settings (TPostaAyarlari), validators (SmtpSunucusuMu, PostaAdresiMi) and a sender, TPostaci, that works through a GIDEN_POSTALAR outbox table. A schema migration fills that table with every existing MAILLER row. This file has to expose all of that on the command line and start the sender.

I add four options: --smtp HOST:PORT, --mail-to ADDRESS, --mail-from ADDRESS and --smtp-retry SECONDS. They go into the list passed to Secenekler, otherwise they would be refused as unknown. I collect them in a small PostaAyarlari helper so Sun stays readable. Its result goes into ayarlar.posta, the new field on TSunucuAyarlari. For the sender address and the retry interval I fall back to the defaults already in TPostaAyarlari, so this file keeps no second copy of them. The retry is parsed with the existing Sayi helper, bounded to 1..86400 like lockout-seconds. The usage text gives the default as 60, which has to match the default in TPostaAyarlari; I should check that.

Validation follows the pattern --tls-cert and --tls-key already use. --smtp and --mail-to must both be set or both be absent; one alone is a TKullanimHatasi, "--smtp and --mail-to go together". A relay that is not HOST:PORT is refused. Any recipient or sender address that is given but fails PostaAdresiMi is refused, and the message names the bad value. An empty default sender is skipped rather than rejected. All of these are usage errors, so they come before the server binds anything.

The sender only starts when ayarlar.posta.Etkin() is true. I keep it in a std::optional<TPostaci> that I construct with emplace after sunucu.Bagla(). That way it does not exist when forwarding is off. It also gets the database path and settings once the server has opened the database and bound its port, which probably means migrations have already run and GIDEN_POSTALAR exists. Because it lives in Sun's scope, it is destroyed before the server on the way out. I should confirm that TPostaci's destructor stops its thread cleanly when the signal thread ends the server. Running the sender as a separate object, rather than sending inside the request handlers, keeps requests fast. The outbox plus retry covers relay outages.

The added includes are ileti.h and smtp.h from server/posta, probably for the validators. TPostaci and TPostaAyarlari come in through the server header, which now includes postaci.h. The usage text gains one synopsis line and two lines of explanation: mails are stored, forwarded to --mail-to when --smtp is given, and retried after --smtp-retry seconds. I also reflow the Secenekler call, since the option list no longer fits.

Tests should cover these cases:
- --smtp without --mail-to, and the reverse, both fail with the "go together" message.
- "--smtp host" with no port is refused.
- A malformed --mail-to or --mail-from is refused and the bad value appears in the message.
- --smtp-retry outside 1..86400 is refused.
- serve with no mail options still starts and creates no TPostaci.
- With a fake relay, a stored form request arrives at the recipient, and a failed attempt comes back after the retry interval.